When a long text has many findings, the editor builds a preview label widget for every finding as soon as it is revealed, even for findings far off screen. On a large essay with hundreds of corrections this costs widgets, memory and time for things the user cannot see. Labels should exist only for findings at or near the visible part of the text. Every finding in view must still show its own clickable preview wherever the user has scrolled: at the top, in the middle or at the end.

Today `createPreviewLabel` deletes any label the item already has. It then creates a `ClickableLabel` with the item's preview text, parented to `m_parkLayer`, and applies the preview font. It hides the label, hands it to the item with `setLabel`, and connects its click to `correct(ZeltraLib::MenuItemApply, 0)`. The cost therefore grows with the number of findings, not with what fits on screen: a text with 120 sentences and two findings each means 240 live widgets, whichever part of the document is showing.

I want the item to carry a recipe for its label instead of the label itself. The editor keeps the font, the click wiring and the preview text in that recipe. It only calls the recipe for findings whose position comes near the viewport. Because a finding can outlive the editor, the recipe holds a `QPointer` to the editor rather than a raw `this`. It must then cope with the editor being gone when it runs.

I am deliberately not going for a pool of recycled labels handed from finding to finding as the user scrolls. That would blur which label belongs to which finding and complicate clicks and deletion. Laziness keeps a one-to-one label per finding, just made later. Labels that scrolling has already passed over may stay alive, which is acceptable as long as the total stays far below one per finding. The edge cases are the viewport at the very top, in the middle, and at the maximum of the scroll bar. In each of these the findings in view must have a label right after the scroll, with no extra step.

The test should build a sizeable editor, shown and exposed, with 120 sentences and two findings each. It reveals the findings and scrolls to 0, 50 and 100 percent of the scroll range. It then checks several things. Every item still reports its preview as shown. Each item whose start's cursor rectangle lies inside the viewport has a made label that is visible and parented to the viewport. At least one item is in view. Fewer than 120 labels exist in total. For that the item needs an accessor that tells whether its label has been made, without making it.